Writers that put a file in place by writing a temporary file beside it and renaming it over the target leave that temporary file behind when they are killed mid-write. Nothing ever removes these leftovers, so they pile up in the user's folders. I want the leftovers of a dead writer to be removable later. A file that a running writer is still filling must never be taken, even by a clean-up in another process. Files with other names, folders and links must not be touched either. This matters because the same folder may have several writers working in it at once.

Today this file has `openForWriting` and its relatives for writing a file in place, but nothing for a writer's temporary file. A killed writer leaves its partial file behind. Whoever comes next cannot tell whether a file with that name shape belongs to a dead writer or to one that is still running. The name alone carries no liveness, so a clean-up based on names would delete live work.

I want liveness to come from the kernel. A `flock` on the descriptor holds for as long as that open file description, or a copy of it, stays open. It goes away by itself when the process dies, even on SIGKILL. Plain mkstemp or QTemporaryFile would make the name but say nothing about whether the owner is alive. A pid written into the file could be reused by another process. fcntl record locks are per process and drop when any descriptor to the file closes, so a forked or duplicated holder would lose them. `flock` is probably the right fit.

Making the file means picking six random letters or digits after the prefix and opening with O_CREAT|O_EXCL|O_NOFOLLOW. On EEXIST I try another name, up to 100 attempts. One race remains. Between my open and my `flock`, another process's clean-up can open the still-unlocked file, lock it, and unlink it. So after the lock I check with `fstatat` against `fstat` that the name still points to my inode. If it does not, I close the descriptor and try a new name. The path variant opens the folder (an empty folder means ".") and uses the descriptor variant. It returns the joined path and hands back the descriptor.

The clean-up lists the folder through its own descriptor, opened with `openat(".")`, because `fdopendir` takes ownership of it and I must not close the caller's descriptor. It keeps only names that are exactly the prefix plus six alphanumerics. It opens each one with O_NOFOLLOW, so a link is never followed. It also uses O_NONBLOCK so that a FIFO with that name does not hang it. It requires a regular file and takes the lock without blocking; a failed lock means a live writer holds the file. Before unlinking it checks again that the name still refers to the opened inode. A writer might have renamed its file into place, or a new file might have taken the name, and then the unlink would hit the wrong thing. It returns the count removed; if the folder cannot be opened, the count is 0.

The header needs declarations for both forms of each function. The comment there should say what a caller can rely on. The file stays locked while the returned descriptor or a copy of it is open, and the functions return -1 or an empty string on failure. The rename-based writers elsewhere probably need to adopt this and call the clean-up, but that wiring still needs a look.

The test should use a real killed process. The os test program gets a helper mode that makes a locked file and then raises SIGKILL. The test confirms that exactly one file with the prefix remains. Next to it, the test makes a live locked file, plus a file a character short, a file with an extra part, a file with another prefix, a folder, and a link. The first clean-up must remove only the stale file. After the live descriptor is closed, a second clean-up must remove that file too, and everything else must stay.